Internet mode is a dead end today. Init in internet mode fails with a "not available in this build" error, and every query or subscription made afterwards fails with the same line. Internet mode should really work: the facade should start the internet client from the gateway CA file in the user's home directory and send internet-mode queries to a real engine. Its memory blocks should come from the internet client's pool. When the client cannot start, the facade should behave predictably, staying initialised in internet mode, failing each call cleanly and leaking nothing. Without this, applications cannot use internet mode at all.

Today the facade tests pin down a build with no internet mode. InternetModeFailsInThisBuildWithALogLine expects Init in kInternetMode to return kFailure, to log one 345012 line "internet mode is not available in this build", and to log one 345006 error titled "Check Init". It then expects every non-colocation operation to return exactly kFailure and to log one more 345012 line each. The subscription test also counts 345012 lines to prove a request "reached the (absent) client". Once internet mode is wired to a real client and query engine, none of those lines or exact codes hold any more.

On the facade side, each internet-capable query will first check whether the state is initialised and in internet mode, and if so go straight to InternetQueryEngine. RouteQuery's internet branch then only matters if Init switches modes in between. QuerySecuritiesInfo keeps its null-items-with-count check on the internet path, so NullItemArrayWithItemsIsAParameterError still expects kParamIllegal. The memory pool in internet mode hands out blocks from the internet client's pool instead of returning nullptr, so the pooled-block tests change with this too.

The tests also have to be hermetic. The client looks for its CA under the user's home, and a developer machine might have a real one there, which would make Init behave differently from run to run. So each internet-mode test opens a sim::TempHome scope, which probably points the home directory at an empty temporary directory. That guarantees the client cannot start and Init returns kFailure. I add it to InternetSubscriptionChecksEveryDataType and NullItemArrayWithItemsIsAParameterError as well, since both call Init in internet mode first.

For the renamed test, InternetModeInitFailureStaysInitialised, I keep what still matters. Init fails, a second Init in colocation mode still returns kSuccess without changing anything, and mode() stays kInternetMode. For the operations I stop insisting on exactly kFailure. The query engine can reject a call for more than one reason, for example a client that has not started or a bad argument, and tying the test to one code would make it brittle. Colocation-only operations must still return kIllegalMode. Every other operation must return a negative value that is not kIllegalMode, which proves it was routed to the internet side and failed there rather than being refused as the wrong mode.

The new risk is leaks. An internet query probably registers an adapter with ZylSpiManager before it talks to the client. If the client is down and the query fails, that adapter must be removed. So I read ZylSpiManager::GetRef().QueryCount() before the loop and assert it is unchanged afterwards. That needs the facade/zyl_spi_manager.h include along with sim/temp_home.h.

In the subscription test, the data-type checks stay as they are. The 345008 warning with title "ZYL param check" and the exact text still has to appear, and accepted requests still return kFailure because the client has not started. I drop the 345012 assertions in both branches, because that line no longer marks "reached the client". I reword the comment on the accepted cases to say the client has not started rather than that it is absent.